When a process rewrites its title over its argument area and leaves the rest as zero bytes, the shell-quoting of its cmdline should show just the title text. It should not quote the title as many arguments or carry trailing padding. A cmdline made only of zeros should give nothing.

The shell-quote tests already cover a rewritten title with no zero bytes, which comes out as it stands. They also cover a cut UTF-8 sequence before a zero, which becomes a replacement character inside quotes. A title that overwrites the argument area is different. It is usually followed by a run of zero bytes, and it can have zeros inside it where the old argument separators were. Read as normal NUL-separated arguments, this probably turns into a quoted word per piece plus empty arguments for the padding, which is not what a reader wants to see. I want padding of two or more trailing zeros to mark the cmdline as a title. Then the trailing zeros are dropped, inner zeros become spaces, and no quoting is applied.

The existing case "x\xc3\0y\0", with a single trailing zero, must still quote per argument, so the threshold matters. The tests should cover the least padding ("title\0\0"), inner zeros including a doubled one giving two spaces, a cut sequence before a zero still being replaced, and all-zero input mapping to std::nullopt.